When devhost is run with --add-usb-id and prints "added …", the new USB id is not yet safely stored. The settings log write for the machine hive can still be unsynced at that point, so a crash or power loss right after the message can lose an id the user was told was saved. "added" should only be printed once the id's last write to the machine hive's log has been synced to disk. Other settings writers should keep their cheap, unsynced commits. This should be covered by an end-to-end test.

Today devhost's add-usb-id path writes the id into the machine hive through the settings layer and then prints "added <id>". As far as I can tell, commits to a hive's log are not synced when they return. The log reaches the disk at checkpoints. That is fine for most writers, but a program that reports a change to a person is making a promise it cannot keep. I want the settings layer to offer durable writes: while they are on, a write does not return until its log has been synced. Commands like add-usb-id turn this on. Everyone else keeps the unsynced behaviour, because syncing every commit would be costly for the ordinary flow.

I would rather not have devhost sync files itself after the write. It does not own the database files, and it has no clean way to know which file holds the log. The cleaner place is a per-process switch in the keys layer, a setDurableWrites/durableWrites pair, that the commit path consults. The keys-level test can use a VFS that records syncs. Set up that way, the test checks that only the writes made with the switch on cause a sync of the user hive's log. It also checks that the switch is off again at the end.

The end-to-end check needs to observe the order of operations from outside: the sync has to happen before the line is written. strace gives exactly that. I run devhost under strace -f -y, tracing pwrite64, write, fsync and fdatasync. -y annotates file descriptors with their paths, so I can tell the machine.hive-wal writes apart from the stdout write. Stdout goes to a file through posix_spawn file actions, so the test needs fcntl.h for the open flags. The stray environ declaration can go, since the headers already in use probably declare it. In the trace I find the write containing "added ", then the last pwrite64 before it. That write must be to machine.hive-wal, and a sync call on machine.hive-wal must follow it, still before the message.

There are edge cases to handle. On the first run the hive may not exist, and creating it produces extra file traffic that could confuse the order. So I add one id first, then trace a second add. Real users who have run the suite already have a hive, so this matches their case. strace may be missing, in which case I skip the test. It may also be unable to trace at all, for example under ptrace restrictions in a container. I detect that as a non-zero exit with no write lines in the trace and skip the test instead of failing it. The trace and output files go under QUENBAR_ROOT so they stay with the test state.

The test should pin down three things. The command succeeds and prints "added 0x1234:0x5678". The last positional write before that line is to the machine hive's log. A sync of that same log comes between that write and the line. Whether it is fsync or fdatasync does not matter, so I search for "sync(". I leave the devhost flow otherwise unchanged and only ask for durable writes around the add.